On views where OpenCV's quick chessboard test passes, the classic chessboard search takes about twice as long as it needs to. The detector should keep finding the same boards with the same corners, but without running that quick check a second time.

Right now `State` calls `cv::checkChessboard` on `search` and only runs `cv::findChessboardCorners` when that check passes. The call also sets `CALIB_CB_FAST_CHECK`. As I understand it, that flag makes OpenCV run a quick test of its own first. That test fails on most views, and OpenCV then falls back on the same `checkChessboard` test we have just run. So every classic search pays for a redundant check, and the check costs about as much as the search itself. Our explicit gate already rejects noise and texture, where the classic detector would otherwise take seconds, so the flag adds nothing.

I will keep the gate and drop only `CALIB_CB_FAST_CHECK`, leaving `CALIB_CB_ADAPTIVE_THRESH` and `CALIB_CB_NORMALIZE_IMAGE` as they are. Removing the gate instead would bring back the slow case on boardless images. I will extend the comment to say why the flag is absent, so nobody adds it back. The fallback to `findChessboardCornersSB` stays the same. A test should check that the same boards and corners are still found on sharp images, and that boardless noise still skips the classic detector.